The fit's correct-rounding guarantee has no test for x values spread across hundreds of decades, where exact intermediate values can need about a thousand bits. I want a regression check that every output is still the nearest double in that extreme case.

The existing tests end with the parameterised SingularFlag suite built from FlagCases. That suite checks flags, not rounding across extreme exponent ranges. Exact rounding depends on carrying full-precision intermediates. If x runs from about 1e-150 up to about 1e150, those exact values get very wide. As the comment I plan to write says, each x is an integer multiple of 2^-499 and some need a thousand bits. A big-number path that quietly truncates or overflows would only show up here. I write this as a standalone TEST in its own anonymous namespace, not as another FlagCases entry, because it is about rounding, not flags.

I build 25 points with std::pow(10.0, -150 + 12.5*i). pow need not be exact, but that doesn't matter, because the checker works from the doubles actually produced. For y I use i % 4, so the values are small, non-monotone and nontrivial. I pass the case to ExpectCorrectlyRounded with a descriptive name and the values 7 and true in its remaining fields. I still need to check what those fields mean in that helper's case type. The test should pin down that every output equals the correctly rounded double. If it fails, the fit's exact arithmetic probably needs to widen.